When a TCP DTU hangs up and reconnects between two status checks, the port looks unchanged and the user is never told that the link dropped. Brief drops like this should still produce a warning, so flaky DTU connections stay visible.

Today Watch compares each port's previous status with the current one. It raises a change signal, which feeds ReportEvents, only when the port is new or when SameStateAs reports a state difference. Byte counts are skipped on purpose. A DTU that disconnects and is accepted again before the next look leaves the port online with the same peer, so nothing is reported. The statistics do still carry tcpDisconnects, and that counter is the evidence I need. I will not loosen SameStateAs, because that could bring back signal traffic on the bus. Instead I am adding ReportReconnects, called alongside ReportDropped whenever there was a previous status. It logs a warning directly. I also need to declare it in the header.

The guards are these. The port must use TCP. It must be online both before and now, because a real down or up already comes through the event path. The difference in tcpDisconnects must be nonzero. The message says "… ended and was connected again", and adds "N times" when N is more than one. I should check whether the counter can reset, for example on reconfiguration. If it can, the unsigned subtraction would wrap. The test keeps a link up for a little over a second, closes it, accepts again, and expects either the reconnect warning or a "down" message, since the timing can land either way.